Every placement and substitution record in a school plan is currently a separate heap allocation. Large plans build and drop huge numbers of these small objects, so allocation churn is costly. They should come from storage that belongs to the school. All of it must be returned by the time the school is destroyed, and sanitizer builds must still see plain heap allocations.

Right now TVertretung objects are made with a plain new, for example in SetzeVertreter, where the substitution for the chosen option is allocated directly. Placements are probably handled the same way. These objects belong to one TSchule, so it makes sense for the school to own a block pool for each kind. I am giving TSchule two TBlockPool members, setzungsPool_ and vertretungsPool_, with accessors for them. TVertretung gets a placement operator new that takes the school, a matching placement delete for when a constructor throws, and a destroying delete. The destroying delete reads schule_ before running the destructor, so a plain delete knows which pool to give the memory back to. I prefer this to a global or thread-local pool, because several schools can exist at once. Under KOLVAR_SANITIZE the same operators just forward to the global ::operator new and ::operator delete, so ASan keeps tracking every object individually.

Member order matters here. The pools must be declared before everything else in TSchule. Members are destroyed in reverse order, so the pools go last, after all placements and records have been handed back. A static_assert checks that TVertretung needs no alignment beyond the default new alignment. Every other place that does new TVertretung, and the placement counterpart, still needs a look so it uses the pool form. Tests should create and delete many records, including a constructor that throws, destroy the school, and run clean in both build modes.